The decoder refuses a picture whose dimensions are far larger than the file could hold, but it learns the file's size by opening the file a second time by name. That reopened file need not be the one the parser already has open. The pixels-per-byte limit is also defined twice, once here and once in the strip-checking tool, and the two copies can drift apart. The size should be taken once, from the file actually being decoded, and both places should share one limit.

Today `DecodeAndDeliver` calls `FileJustifies(fileName, width, height)`. That calls `FileBytes`, which fopens the path, seeks to the end, reads `ftell` and closes it. When that fails, it returns none, and the check lets the picture through. The `ErfFile` has already opened the same name through `CreateFileA`, so the second open is wasted work. It is also a different view of the file than the one the tags were read from. Meanwhile the check tool compares against its own `kRawPixelsPerFileByte`, also 8, and keeps its own copy of the DIB block limit.

I'll have `ErfFile::Open` record the size from the handle it just opened, as an optional. It resets the optional first, so a failed reopen leaves no stale value. `FileJustifies` then takes that optional instead of a name. The semantics stay the same: each side counts as at least one pixel, and an unknown size refuses nothing. Getting the size needs `GetFileSize`, so the Win32 layer gets one built on `fstat`. One edge case needs care. A low word of `INVALID_FILE_SIZE` is a legitimate size for some large files, so I treat it as failure only when `GetLastError` isn't `NO_ERROR`, and the shim sets `NO_ERROR` on success. The pixels-per-byte constant and its explanation move to one header that both the decoder and the strip check include, and the check tool uses that name. The DIB byte limit moves beside `CreateDib`. This file then no longer needs `<cstdio>`.

Tests should pin down a few cases. A few-byte file naming millions of rows delivers no rows. A truncated file within eight pixels per byte still decodes what it holds. When the size can't be told, the picture isn't refused. The tool's "larger than the file" verdict and the decoder's refusal agree at the same boundary.